The shell tests decide that the sign-in view opened by finding the account facade's log line "the sign-in view has no screens yet". That only proves the view was asked for, not that anything is on screen. Tests should instead confirm that the account overlay really shows the sign-in screen in the key window's root view, so a broken presentation fails them.

Today `signInViewOpened` takes a `LogCapture` and looks for the facade's message. That ties every version-check and logout test to log text and never looks at the UI. The account SDK is now expected to build its overlay, so I can check what the user would see. Through `ZeUserSDK::instance()` I can read `shardView()`, `backGround()`, `loadingNav()`, `accountMenuNav()` and `loadingView()`. With the key window from `ui::Application::shared()`, the view is "shown" when the overlay's superview is the root view controller's view, the overlay and background are visible, the loading navigation is visible with `loadingView` on top, and the account menu is hidden. A null key window or root has to give false.

The helper becomes `signInViewShown()` with no argument, and the header comment changes with it. Callers that used to clear the log now depend on UI state, which persists between checks. So tests that open sign-in first and then expect it to reopen, or to stay closed, call `closeTest()` beforehand. The logout case should no longer expect the "the sign-in view" log text. It should be backed by a test showing that the logout command takes the view from not shown to shown.